The serial-dialog tests check the setup dialog on its own, but nothing exercises the whole shell path end to end. We need a test that starts the main form from a settings file that already names a port and baud rate, and checks that the SCom protocol opens on its own at start-up. The window should not fall into offline mode, and the terminal should be available as the trace window. Typing an address byte in it should put the right byte on the simulated line and show it back as terminal text. Without this, regressions in start-up wiring go unnoticed.

The existing tests in this file build the serial setup dialog directly and check its title, baud list and tooltips. They never run the main form. So the chain from reading Vyr.ini, choosing a protocol, opening the port and wiring the terminal as the trace window is untested. A break anywhere in that chain would only show up in manual runs. I want one test that walks the whole road on the simulator.

The form gets its protocol from a factory, and the real QtProtocolFactory opens system serial ports. I don't want to add test hooks to the form. Instead I subclass the factory and override two things. The first is create, which returns a TSComProtocol built on the rig's simulated serial line and polled port, and returns nullptr for any other kind. The second is portPresent, which always answers true so the start-up check doesn't reject the configured port. Subclassing keeps the rest of the real factory's behaviour. A fully hand-written fake could drift from what the program actually does.

For settings I write a small Vyr.ini into a QTemporaryDir, with CRLF line endings in the style of the program's own files. It sets the language, Inst=1, Port=1 and Baudrate=9600, and the rig is set to 9600 baud to match. I turn off the splash window and start the form. I then run the simulated clock for 200 + 500 + 1 ms, which I read as a start-up delay plus the port-opening delay plus one tick. Those two delays probably live in the form's start-up code, and I still need to check them there. After that I assert that the protocol exists and reports IsOpen. On failure I print the recorded UI messages so the reason shows up. I also check that the title does not end in " Offline-Mode".

The form also has to make its terminal reachable. That probably means a terminal() accessor on TMainForm, and controller() must hand back the protocol. TSComTerminal needs askSComAddress, flush and pane() in a form a test can drive. I'll check which of these already exist before relying on them. RecordingUserInterface supplies the typed input "200" through ui.inputs.

The test should pin down three facts. First, the bytes reaching the device side are captured by a hook on the line's onDelivered callback for the ToDevice direction, and the capture is not empty. Second, the first captured byte is 0xC8, which is 200. Third, after 50 ms of simulated time and a flush, the terminal pane's text starts with "<200>". Checking the first byte rather than the whole stream keeps the test stable if the protocol sends more after it.